When the microphone is unplugged while the voice engine is pumping, the engine stops listening, but it keeps holding that microphone as "its" device, half released and never closed. Its idea of whether a microphone is in use can then differ from what it actually holds. After an unplug, the engine should let go of the microphone fully and cleanly, so that the next start, or a device change, begins from a clean state.

`MotorVeuReal` tracks the microphone twice: the `microfon_` pointer and a separate `microfon_obert_` flag. They normally move together in `obrir_microfon` and `deixar_microfon`. `bombar` breaks that. When `microfon_->obert()` turns false it stops `bomba_`, hands the receiver back and clears the flag, but it leaves `microfon_` set and never calls `tancar`. From then on the engine is in a state neither helper expects: it holds a device pointer it says is not open. Any later `deixar_microfon` only unhooks the device, because it skips `tancar` when the flag is false.

I'd rather not patch one more place to keep two variables in step. I'll drop the flag and let `microfon_` alone mean "opened and handed our receiver". That is what the header comment already says. On unplug, `bombar` will simply call `deixar_microfon`. The early return in `obrir_microfon` becomes a pointer-plus-`obert()` check, and the reopen condition in `posar_ajustos` keys off the pointer. After an unplug the pointer is null, so a device change still won't reopen, just as it doesn't now. One thing is new: `tancar` will now run on a microphone that already reports closed. I still need to check that this is harmless, and it probably frees whatever the device still holds.

A test should unplug during `bombar`, then check that `microfon_` is null, that `tancar` was called, and that a later `obrir_microfon` opens again. It should also check that a device change while open still reopens the microphone.